The calculator keeps no running record of the calculations done. Users want a paper tape they can open from the Tools menu, with a keyboard shortcut, to see the history, copy it, and click an entry to bring its number back to the display. Reopening the tape should bring the existing window forward.

Today the Tools menu in MainWindow::buildMenus offers the periodic table, a separator, and Options, and openElements lazily creates its window and then shows, raises and activates it. The model now keeps a tape, and the tape window exists, but nothing in the main window opens it. I'll add a "Paper &Tape" entry under the periodic table with Ctrl+P. Its openTape handler follows the openElements pattern: build the TapeWindow once from model_, pass a callback that calls refresh() so a recalled number repaints the keypad, and keep it in a QPointer so a closed and deleted window is rebuilt the next time.

Unlike the elements window, the tape grows at the bottom. So after raising it I scroll the list to the bottom, and the newest entry is what the user sees on reopening. The header needs the include, the member, openTape made public, and a tapeWindow() accessor for tests and screenshots. A test should trigger the menu and check that the window appears with its last row in view.